A stopped run sometimes leaves a temporary file behind: the hidden ".part-" output next to the target, or the private settings directory. A stop that arrives just after the file is made, and before the file is registered for cleanup, escapes removal. Every stop should leave nothing behind.

Right now OutputFile::open calls CreateFileBeside to make the hidden ".<name>.part-" file. It stores the name in temporary_. Only after that, and after the stream check, does it call RemoveWhenStopped(temporary_, false). The making and the registering are two separate steps, so a stop that runs the cleanup between them never sees the path. PrivateSettingsDirectory::open has the same gap around mkdtemp. I'll make creation and registration happen under the cleanup lock in one step. The creation runs as a closure passed to MakeRemovedWhenStopped. That function refuses to make anything once the stop has run, and it returns an empty name when creation fails. Keeping the old RemoveWhenStopped call in a different place can't close the window, because the gap is between two calls, wherever they sit.

The closure still sets stream_ itself, so the later !stream_ check and its errno message keep working. One edge case: if a stop has already happened, the closure never runs, stream_ stays unset and open reports failure. I need to check that errno can't be stale in that path. Calling RemoveWhenStopped after the stop should now remove the path at once. The kill test should wait until both the part file and the private directory exist, then assert that none are left afterwards. It should also print the log and the leftover name when it fails.